Several places copy a NoiseMap's values row by row into a flat vector, each with its own copy of the same loop, and RunSurface differs by cropping to a square. I want one shared conversion that everyone uses, so the row layout stays consistent everywhere.

Today RunSurface's constructor sets m_size to the smaller of the map's width and height. It then resizes m_values to m_size squared and copies each row from GetConstSlabPtr. The before-erosion snapshot in the pipeline and graphTerrainValues do the same loop, but over the full width and height. I'll write a single free function, mapValues, declared beside SurfaceDetail because its row layout (row y at y · width) is what SurfaceDetail expects. All three callers will use it, and RunSurface can fill m_values in its member initializer list.

The subtle part is RunSurface. With the shared helper, m_size becomes the width and m_values holds width × height floats. That matches the old result only for square maps. I need to check that every RunSurface caller passes a square map, which is probably true since surfaces are size × size. The lo/hi min/max over m_values is unchanged. A test should check that mapValues on a small non-square map puts each value at y · width + x, and that RunSurface on a square map sees the same values and range as before.